Grey (Y800/Y8/GREY) and packed YUV frames are laid out as if every row were padded to 4 bytes. Microsoft's rules give no such padding. Cameras that send unpadded rows, or rows padded to some other stride, end up skewed or read wrongly. The row stride should follow what the media type states, and the sizes at the bound must stay exact.

Right now frameLayout gives every packed plane rows of dibRowBytes(width, bitCount), which is a DIB rule, rounded up to 4 bytes. That fits RGB. For packed YUV and grey it invents padding, so a 16383-wide Y800 frame at the bound is sized 16384 × 16384 when it should be 16383 × 16384. I'll leave RGB as DIB rows. For the other packed formats the stride becomes width × pixelBytes. A longer stride is used only when biSizeImage divides exactly into `height` rows that are longer than that and no longer than kMaxFrameSide × 4, the longest row at the bound, which is RGB32's. A size that fits no whole rows, or rows shorter than biWidth's, falls back to biWidth's stride. VideoFormat needs a biSizeImage field. It is 0 when the type leaves it open.

These compile-time checks should pin down four things. The unpadded bound is 16383 × 16384. A stated 16384² is taken as the stride. At a width of 16384, a stride of 65536 is accepted. 65537 is rejected in favour of 16384. The runtime size test at the bound has to change to match. A grey converter test with guard pages should cover each stride case. The fuzzer should vary biSizeImage.